The test for the import and export plans, which checks them against the generic path, has grown long and repetitive. A separate hand-written test pins one table of "awkward" fields: Number fields showing nine decimals (more than a double keeps exactly), 16-bit signed and unsigned fields, and a Currency field. It needs its own helper that takes a header-editing callback. The random test should reach these cases by itself, often enough to count. That way the fixed test and its extra plumbing can go, the file gets shorter and easier to read, and no coverage is lost.

The random test builds tables from RandomSpec, sometimes edits their headers with EditHeader, and runs CompareImports and CompareExports on each one. For Number fields, EditHeader takes a change value from random() % 6. Value 0 sets FormatOption; 1, 2 and 3 set Type to "$", Divisor to "0" and Precision to random() % 11. Values 4 and 5 do nothing. A precision of 9 or 10 is therefore rare, and that is exactly the case the hand-written awkward test exists for. The awkward test is what forces OpenTable to be a template taking an edit lambda, and OpenRandomTable is a thin wrapper around it that builds specs and passes a lambda. If the random path hits the awkward cases on its own, I can drop the fixed test and fold OpenTable into OpenRandomTable.

To make the random path hit them, I bias the precision: half the time it is 9, otherwise random() % 11. I also let change values 4 and 5 fall through to the precision edit, by indexing a small table of key/value edits with min(change, 3) - 1. That makes precision edits more common for Number fields, while "$" and Divisor 0 each keep a single slot. In RandomSpec I build every kind up front and pick from an eight-entry array with Number listed twice. This gives Number fields a larger share than before, and U one slot instead of two. S16 and U16 still come up, because bits is 16 at least a third of the time. I should still check that kDivisors holds the kind of divisors the fixed test used, like 5, 4 and 100. Building all the strings up front means random() is now called for every kind's parts on every path, not only for the kind that is picked. The sequence from seed 4711 shifts, which is fine because nothing depends on the exact values. I also raise the rounds from 40 to 60 to make up for the lost fixed table. Edits only happen on odd rounds, so this matters.

An alternative is to keep the fixed test and only shorten the helper. But that keeps a second way of opening tables for a single case. Pushing the case into the random generator removes it completely.

The rest is tightening without changing behaviour. CsvLine was used only in CompareImports, so I inline it and reuse that string in the failure message. The refused/stored bookkeeping becomes one increment through a conditional reference, plus an insert of zero or one copies. PlantEdgeWords reads the type once. The old skip on random() % 2 == 0 becomes "act on == 1", which is the same split. Filling the bytes uses std::generate, which needs algorithm, and that header also gives std::min. IntegerValue inlines its text temporary. In the test body, the HasFatalFailure check after both calls becomes ASSERT_NO_FATAL_FAILURE around each one. Now an import failure stops the test before exports run on that table, instead of running them first.

The edge cases to keep in mind: precision 10 as well as 9, Divisor 0, "$" on Number fields, and FormatOption 1 on any type. All of these stay reachable. The Coverage thresholds at the end must still hold with the new distribution.

The test should pin that, across random tables that include nine-decimal Number fields, 16-bit fields and Currency fields, the planned and generic paths give byte-identical records on import, the same text on export, and the same refusals. It should also check that both the planned and generic paths are exercised, so that agreement actually means something.